Painting a morph shape rebuilds its geometry for every new ratio it is drawn at. A movie with heavy morph shapes can stall a single paint while many ratios get built. Each paint should have a limited amount of morph rebuilding. Once that is used up, the renderer should reuse the closest ratio it has already built rather than build more. Drawing without a limit must still always build the exact ratio.

Right now the renderer calls ShapeBuilder::morphAt with the morph, the ratio and &m_morphBudget. Every ratio not yet in m.cache gets built right away, so per-paint cost is unbounded. The renderer already resets m_morphBudget to MorphEdgesPerPaint at the start of each paint. It passes &m_morphBudget into morphAt from both paintObject and collectOutline. So morphAt needs an optional budget pointer. With a null pointer it builds as it does now. With a pointer it subtracts the work it does, probably counted in edges given the constant's name. When the budget is already at or below zero and the exact ratio isn't cached, it returns the cached entry whose ratio is nearest and adds nothing to the cache. An empty cache is an edge case: there is nothing to fall back to, so it probably has to build anyway.

The test pins this down. A budget of 3 on a three-edge triangle is fully spent by building ratio 0, leaving it at zero or below. Ratio 65535 is then built with no budget. With the budget spent, ratio 10000 returns the ratio-0 entry and 60000 returns the 65535 entry, and the cache stays at two. A fresh budget of 1000 then builds 30000, so the cache grows to three.